When a file operation fails, the error we get back carries only the path and the system's message text. A caller that wants to react differently to "permission denied", "file in use by another program", "disk full" or "no such file" has to guess from words that change with the platform and the language. We need failed file operations to report the system's numeric code and a platform-independent kind of failure. Then the program can give the user a fitting message or choice, and tests can check the kind of failure rather than match text.

Right now every system failure in the POSIX file system ends up as an IoError holding the path and `ErrnoText(errno)`, which is just `std::generic_category().message`. The same pattern runs through `FollowLinks`, the descriptor's `WriteAt` and `Flush`, `KindOf`, the append path that truncates back to the old size, the temp-file replace path (open, write, close, rename), the plain open, and `CloseWithError`. The errno is known at each of these spots and then thrown away. Only its English (or localised) text survives. Anything above this layer that wants to know "was this a permission problem?" has nothing reliable to test.

The error type is gaining a `Code` and an `IoFault` (`Other`, `Denied`, `Held`, `NoSpace`, `Missing`). So I'm replacing the text helper with one that takes the path and the errno and builds the whole IoError. Because every call site already has `Path` and the saved error number, each call becomes a one-for-one swap. It keeps the existing care of saving errno before `Close`, `unlink` or `ftruncate` can clobber it. I would rather classify in one place than have callers compare raw errno values. Those values mean nothing on Windows, where the same classification has to come from `GetLastError` codes, and the whole point is that callers decide without knowing the platform.

The mapping needs judgement. `EACCES`, `EPERM` and `EROFS` all mean we may not write or open it, so they are `Denied`; a read-only mount is the same thing to the user as a read-only file. `ETXTBSY` is the nearest POSIX analogue of Windows sharing violations, since the file is busy being run, so it goes to `Held`. `ENOSPC` and `EDQUOT` are both "no room", so `NoSpace`. `ENOENT` and `ENOTDIR` are `Missing`. Everything else, including `ELOOP` from a link cycle and `EIO`, stays `Other` but still carries its code. In `FollowLinks` an empty link target is reported as `ENOENT`, so it becomes `Missing`, which fits. `KindOf` already turns `ENOENT`/`ENOTDIR` into `PathKind::Missing` before building an error, so those never reach the helper there. That is fine.

Errors that are the program's own findings, such as "not a regular file", keep code 0 and fault `Other`, as the header comment now promises. I leave those call sites alone. The Windows file system and the `std::filesystem` listing code need equivalent classification so that the fault means the same on every platform. The folder check that reports "not a folder" should probably say `Missing`. The memory file system used by tests should take a fault instead of a reason string, so tests state the kind of failure they inject. Callers that currently inspect reason text still need a look so they can switch to the fault.

`Describe()` still prints only path and reason, so user-visible messages do not change from this alone. The added fields default to 0 and `Other`, so existing brace initialisations with two members still compile.

Tests should pin the mapping. A write to a file made read-only should give `Denied` with `Code == EACCES`, though a run as root would bypass that, so the test should skip there. Opening a path under a missing folder should give `Missing`, and a link loop should give `Other` with `ELOOP`. Above the file system, tests using the in-memory failures should check that each `IoFault` reaches the caller unchanged, along with its code.